The tree control tests drive the keyboard with a helper of their own, Key, that builds a KeyPress and a KeyRelease QKeyEvent and sends each to a widget. Other test files keep their own copies of the same kind of helper, each written a little differently. That duplication should go. Keystrokes in these tests should go through Qt's standard test input path, so they behave the same way across the suite and there is less code to keep in step. The tests should keep checking exactly what they check now: keyboard selection changes and how label edits end.

Right now the fixture has a static Key(QWidget*, int) that builds a QKeyEvent press and release with Qt::NoModifier and no text, then sends both through QApplication::sendEvent. Three call sites use it. One presses Qt::Key_Up on the tree widget to move the selection from b to a and expects TVC_BYKEYBOARD. One sends edit.key to the label editor in the table-driven commit, cancel, veto and reject loop. One sends Qt::Key_Return to the editor in the case where the parent deletes items during the notification. Other test files hand-roll the same thing: a Type helper with text, a bare Escape press with no release, and ad-hoc QContextMenuEvent dispatch.

I'll drop Key and call QTest::keyClick instead. It sends press and release together, and the other files are moving to it as well, so the suite ends up with one way of doing this. Fixing Key in place would leave each file with its own variant. That means including QTest and dropping QKeyEvent from this file. The build probably already links Qt Test, because the file uses QAbstractItemModelTester, but that is worth confirming.

edit.key is an int, and keyClick takes a Qt::Key, so I'll write Qt::Key(edit.key). When edit.key is zero the code still takes the focus-out branch, so the cast never sees zero. keyClick can also attach text for printable keys, unlike the old bare events. That should not matter for Up and Return, and probably not for whatever edit.key holds (likely Return and Escape), but I'll check the table. The existing assertions stay as they are: selection moves to a with TVC_BYKEYBOARD, TVN_ENDLABELEDIT carries the right result, and the editor is gone after the Return that deletes items.